Two things in the PDF/e-mail panel of the print options dialog need attention. When the operator presses F2 in a recipient field to look up a customer's e-mail, the lookup's column titles over the addresses should say which address is which: Principale, Amministrativo, the configured name of the commercial office, and Spedizioni. The one set as the default in StAltro.EmailPredef comes first. Also, the "Cerca" button beside the PDF file name should open a file dialog on the folder of the current name that lists only the PDF files there. Without this the operator has to guess.

The test for the customer e-mail lookup now covers three cases, driven by StAltro.EmailPredef: empty, "Amm" and "Sped". Each one presses F2 in a recipient field (TxtPE(107) or TxtPE(122)), confirms the first customer with Return and checks that the right address lands in the field. It also checks that Shift+F2 opens no lookup. What it never checks is what the operator sees while choosing. The lookup window shows a table, and nothing pins down the titles over the e-mail columns or their order. The point of the feature is that the operator knows which address goes into the field, so the headers matter as much as the value. The order of the headers has to follow the default e-mail type, just as the value does.

I want the visible headers to read Conto, Descrizione, then the four e-mail kinds, with the default first and the rest in their usual order. The commercial office has no fixed name. Its title should come from the menu value DescEmailComm, so the test sets that value to "Ufficio commerciale" before opening the dialog. It removes the value again after the lookup, so the other rows and tests start clean. The timer callback that already finds the visible FinestraAiuto can also read the QTableView inside it. It should collect headerData for every column that is not hidden, because the lookup probably carries hidden key columns, and those must not count. I compare against the full list rather than only the tail, so a stray extra column also fails.

The second need is the "Cerca" button, ComCerca(103), beside the PDF name field TxtPE(103). I am not relying on how it behaves today. What I want is a file dialog that opens in the folder of whatever path is in the field, even when the file itself does not exist yet. An output name like stampa.pdf is usually a file still to be written, so the folder has to come from the path and not from an existing file. The dialog should list only *.pdf files.

To test this I build a folder holding inventario.pdf and note.txt, and put a path to a missing stampa.pdf in the field. Then I click the button and inspect the dialog from a zero-delay timer. This only works if the implementation uses Qt's own dialog. A native dialog would not appear as a QFileDialog among the top-level widgets, and it would have no child QListView named "listView". So the button probably needs the DontUseNativeDialog option, or an equivalent, which I still need to check. The file system model fills in asynchronously, so the test waits with qWaitFor until the root has rows, for up to 5000 ms. Then it reads the names and rejects the dialog so the click returns.

One edge case is how the name filter treats files that do not match. If they are only disabled, note.txt would still be a row, and the comparison against exactly "inventario.pdf" would fail. The wanted outcome is that such files are hidden, so that is what the test asserts. The test folder has no subfolders, so directories do not muddy the list, and stampa.pdf is absent because it was never created. The test also checks that the dialog opened at all, so a button that does nothing cannot pass by producing an empty list.

The test file needs includes for QFileDialog, QListView and QTableView, plus the new slot declared among the private slots before schermate. The production side is where the real work lies. The lookup has to build its column titles from the e-mail type names, ordered by the default and read from DescEmailComm. The Cerca handler has to derive the folder from the field and filter the dialog to PDFs.